When a page load fails because the server sends an HTTP error, the browser reports that as one positive error code. Today that code is treated as an unknown net error, so the user gets a meaningless navigation error instead of "The server answered HTTP 503." Such failures should show the HTTP answer.

Today LoadFailureFromChromium(netError, httpStatus) assumes netError is always a Chromium net error, negative or 0. It sends netError to StatusForNetError and copies httpStatus as given. Qt WebEngine, though, reports a failed HTTP answer as a single positive code in its HTTP status code domain. Passed in as netError, a positive value maps to S::Unknown with httpStatus 0. The existing table even pins that with {105, S::Unknown}. So the HTTP answer never reaches NavigationErrorText.

I'll give the mapping a single-code form. A positive code becomes {S::Unknown, code}. BlockedByClient still stands for the 403 refusal. Any other code goes through StatusForNetError with httpStatus 0. The two-argument form builds on that and then lets a positive httpStatus override. That way callers that have both values keep working, and a positive netError is read as a status there too. Tests should check that 503 on its own gives "The server answered HTTP 503.", that (404, 0) and (-324, 502) show the HTTP answer, that (-324, 0) and -2 fall back to numbered navigation errors, and that -20 still reads as 403. The 105 row leaves the net-error table. The header comment needs to describe the sign convention.